The quick Chinese-character test used for scanning runs lives privately in one source file. It carries its own copy of the lead/trail byte ranges, and a tool's character counter carries yet another. Both can drift from the shared GBK classification. The shared header should offer a single test that other code can reuse.

The run scanner next to wideRunEnd has a private isPlainChinese. It checks the lead byte with raw bounds (rejecting below 0x81, 0xFF, and rows 0xA1..0xA9) and the trail byte with 0x40..0xFE excluding 0x7F. The GBK header already has isLeadByte, isTrailByte and classify right beside it. I'm moving the test into that header and expressing it through isLeadByte and isTrailByte, so the byte ranges are defined in one place. I keep the explicit 0x7F exclusion because this test must answer Chinese only, not just "valid trail." The lead check stays first so p[1] is never read for an ASCII byte. The counter in the tool has the same duplication, so it should call classify and advance by the returned length.

Callers must still treat a false answer as "ask classify()," because the Chinese characters in rows A1 and A9 answer false here. Tests should pin several cases:
- a common hanzi answers true
- an A1/A9 circle zero answers false but classify calls it Chinese
- trail 0x7F answers false
- lead 0xFF answers false
- an ASCII byte at the end of the buffer answers false without reading past it